When `update`, or `install --version` over an installed product, brings up a new application image that never settles, the product is left on that broken version. Someone then has to find and restore the old image by hand. Also, `update` always takes the whole product down and resets its cache volumes, even when only one image changed.

Instead, a version that fails to settle should be replaced by the image that ran before. `--no-rollback` should leave it as it is. `update --in-place` should recreate only the containers that changed and keep every volume.

Today `update` fetches or loads the new images while the product still runs. It then takes everything down, runs `compose_up`, and calls `watch_settle` on what it started. `install` does the same bring-up and watch. When the watch fails, nothing reaches back to the previous image. Once the fetch moves a tag onto the new image, the old one may be untagged and hard to get back. That is why a failed upgrade strands the product.

My approach is to hold on to the old images explicitly. An `ImageKeeper` from a new rollback header pins them. In `update` the keep has to happen before the fetch, because the fetch is what can move a tag off the running image. The deployment's `keep_replaced_images` must also stop the bring-up from discarding what it replaced until after the watch.

For `install`, the keep only applies when a version is given and `running_application_image` finds an installed container whose parsed image reference differs from `main_service:version`. If no container exists, it returns nullopt and nothing is kept. I also build a `previous` service list with the main image pointing at the running reference, so recreation knows what to go back to. A new `watch_or_roll_back` wraps `watch_settle`: on failure it recreates on the kept images, watches again and throws `RolledBack` with "<operation> failed: ...". Every exit, including a failed `compose_up`, releases the keeper. The reset cache volumes stay reset on rollback; I accept that and document it on `update`.

I add `rollback` to `Environment` with a default of true, and the command line sets it from `--no-rollback`. Dry runs keep nothing. Rolling back unconditionally would surprise people who want to inspect the failure, so the opt-out matters.

The in-place update gets its own entry point, `update_in_place`. I don't add a flag to `update()` because the flow differs: it plans with `plan_update_in_place` and applies it with `apply_plan`, each replacement created before the old container stops. It prints "lumadex is up to date" when the plan is empty, and it only rolls back when an image actually moved. `layout_for` is probably what both paths need to turn a service list into a layout for the given client. On swarm, the command line routes `--in-place` to `update_on_swarm`, since swarm already rolls services over. `report_failure` has to recognise `RolledBack` so its message stands alone.

Tests should pin down several cases. `install` with the same version as what runs keeps nothing. A different version that fails to settle ends on the old image and throws `RolledBack`. `--no-rollback` and dry runs leave the new version in place. A failed fetch during an in-place update throws "nothing was changed: ...". An in-place update with nothing to change prints "lumadex is up to date". A failed watch with nothing moved throws `SettleFailure` rather than rolling back.